Today a device log-in cannot be left once it has started. In the download, identify and system-update windows, and in the device-log download, Escape during the log-in does nothing. The user has to sit through the whole time-out when the device never answers the connection, never sends its greeting, or never replies to USER. The log-in should instead be leavable a moment after it starts, in every one of these windows, and the log download's abort should work the same way. Leaving should show no message, close the connection and return the window to its not-connected state.

At present the log-in is a blocking wait that ignores Escape and the close box. Only the abort reaches the other waits, and the log-in offers no abort. An existing download test even states this: Escape and the close box during the log-in "are refused". That was tolerable when a log-in either succeeded or failed quickly. Against a device that stalls, though, the window stays stuck until the FTP time-out runs out. A stall can happen at three points: the connect itself, when a SYN goes unanswered; the greeting, when the backlog accepts but nothing is said; and the USER reply. Each is a separate place where the client waits, so the fix has to reach all three, not just the read of replies.

I want leaving the log-in to count as a cancellation, not a failure. That means no timeout box and no "Login failed", only the connection closed. The windows should then behave as they do after a refused log-in. Download and upload stay open with Connect enabled and Abort disabled. Identification is left through Quit, so its window closes. The device-log path has no Escape of its own, so it should be left through the log window's abort, which has to reach the same log-in wait. Wiring only the key would miss the log path. Adding a separate cancel button for the log-in would clash with the expectation that Abort is disabled once we are back, so I keep this on the existing keys.

The old sentence about Escape being refused during the log-in has to come out of the download test's description, because it no longer holds. That test now keeps only the claims about a day picked in the calendar while the device is asked and about the files fetched before a long one. The calendar and menu tests around online listings are related work on leaving stalled waits, but they are separate from this.

The test runs every mode against every stall. It uses port 21 on an address that never answers the SYN, which needs the test's own network namespace and is skipped when that namespace has no link. It also uses a silent peer whose backlog takes the connection, and the fake device with USER muted. In each case Escape, or the abort for the log download, fires after one second. The test then checks that the leave actually ran, that the client is not connected, and that no dialog text was shown. It also checks window visibility per mode, with Connect enabled and Abort disabled. The folder dialog is answered automatically in case a log-in gets that far.